`kvztool check` only tells whether each skin would open in the editor without a message. It says nothing about whether players can actually read the result. Text may have too little contrast against its image. Answer and confirmation looks may be too alike to tell apart, especially for colour-blind players. Some fields may use system colours that change with whoever runs the game. I want `check --readability`, with an optional `--json` for one line per file, to report these figures for each file in order. It should exit non-zero when a figure falls short, so the check can run on many skins and in scripts.

Today `check` is a plain file command. `run` sends it, like the other non-picture commands, down the path that builds a core application with no display. That path can only tell whether a file opens. The readability figures are different: they are measured on what the preview actually draws, meaning the cells, their skin images and the texts written over them. So this check needs the same offscreen GUI set-up the picture commands use, plus a `PictureMaker` that has shown the record. `PictureMaker` gets a `readability()` that measures `m_preview.cells()`. The cell side gives what that needs, namely `shownImage()` and `texts()`.

`runPictureCommand` sets up that environment inline. It sets `QT_QPA_PLATFORM` to offscreen, unsets the platform theme, builds a one-argument `argv` and a `TApplication`, and installs `ConsolePrompts`. I don't want to copy that into a second place, so I move it into a small `PictureApplication` class that both paths construct. The environment has to be set before the `TApplication` exists. I do that with a comma expression in the member initialiser, which relies on declaration order: `m_argc` and `m_argv` are declared before `m_app`. `argc` must also stay alive as long as the application does, which is why it is a member rather than a local.

For the options, `check` now takes `--readability`, and it accepts `--json` only together with it. `--json` alone is refused with a usage message rather than silently ignored. The `json` field now comes from `parser.isSet(json)` for any command, no longer restricted to dump. I still need to look at whether `set`, whose `--json FILE` option shares the name "json", ends up with `line.json` true and whether anything on that path reads it. In `run`, the readability branch goes after the picture dispatch and before the core-application set-up, so it never builds both kinds of application.

`checkReadability` goes through the files in the order given. An empty list is a usage error. A file that `refusal` rejects is reported by name and skipped, and the rest are still measured, because one broken skin in a glob should not hide the figures of the others. A refused file outranks a low figure in the exit code. The help text documents 1 for a figure that is not enough and 2 for a bad file. I should check that this matches how `BadFile` and `BadUsage` map. Each skin's report also lists the fields holding system colours, through `systemColourFields` on the record, because their real colour depends on the player's machine. The report is printed as either a table or one JSON object per line. That uses `jsonString`, now exposed from the file-command helpers.

The help entry grows a second synopsis, a description of the thresholds (WCAG 2 contrast 4.5 for text and 3 for letters, CIEDE2000 difference 10 under the four visions), and an example run over many skins.

Tests should pin down several things. Exit codes should be 0, 1 and 2 for a good skin, a low-contrast one and an unreadable file, with the unreadable file winning when files are mixed. Output should come in argument order, with exactly one JSON line per measured file. `check --json` without `--readability` should be refused. An empty file list should be refused. Plain `check` should behave as before. The picture commands should still render offscreen after the refactor.